The switch in toQtIcon spreads each MessageIcon case and its return over two lines, which makes a five-entry mapping look longer and harder to scan than it is. Collapse it to one case per line so the whole mapping can be read at a glance, with no change in behaviour.

Today toQtIcon maps MessageIcon::Critical, Question, Exclamation and Information to QMessageBox::Critical, Question, Warning and Information. MessageIcon::None breaks out of the switch and falls through to the trailing return of QMessageBox::NoIcon. Each label sits on its own line with the return below it, so a pure lookup takes ten lines. Putting each case label and its return on the same line makes the pairs line up, so a pairing whose names differ, such as Exclamation to Warning, stands out more easily.

This is formatting only, so every mapping and the fallback stay exactly as they are. I keep the explicit None case with break instead of dropping it, because that keeps the switch exhaustive and compilers can still warn if a new enum value is added. If the project uses clang-format, its settings probably need a look so the single-line case style is not reformatted back. No new test is needed beyond the existing ones, which should still pass unchanged.